Two problems in the angle corrections. First, when the Guizhou routine finds its own row but the table has no row five keys up, it interpolates against whatever value an earlier test area left in the carried memory. The result looks plausible and is wrong. Second, the custom angle routine behaves inconsistently. It shows a message box in the middle of a computation when the angle has no column. It returns nothing without a word when the row or direction is missing. It refuses 75° when the key has no row, although 75° needs no table. The wanted outcome is honest values, and every gap reported to the caller so the user gets one clear notice.

In AngleCorrectionGuizhou, once valueAt(base, memory.B) succeeds, the code calls valueAt(base + 5, memory.A) and ignores whether it found anything. It then always divides B − A by 50 over the tenths. If row base+5 is absent, A is stale from a previous area. I want A to come only from the table. If tenths is zero, B is the answer and nothing above is needed. Otherwise I use row base+5 or, failing that, the farthest row within four keys above. I interpolate over that row's actual distance, 10 × span tenths, rather than a fixed 50. If no row is found within reach, I set rowMissing and return nullopt, as the neighbour path already does. The tests should pin 25.4 as fine, 30.0 as fine, and 30.4 as missing in the Earlier table.

AngleCorrectionCustom currently checks the row and the direction before 75°, so 40° at 75° yields nothing even though the value is 0. It also calls ShowMessage(msg::kAngleValueMissing) only when the row exists and the direction is known. I'd move the 75° return to the top. I'd fold a missing row, an Other direction and an angle outside the four columns into one outcome: set a caller-supplied notGiven flag and return nullopt. That lets me drop the Messages.h include here. A per-call message box is the wrong layer. The caller can gather what a member's areas lacked and name the custom table in a single notice, the way the curve editor does. That is also why the caller, not this routine, should tell an empty table apart.

The surface custom routine needs the same treatment: Side gives 0 without a row, and Other reports notGiven. The tests should check each value, the flag, and that no message is shown.